The command-line tools pass any port number through to the gateway, including ports past the gateway's reported count and ports the dialog would show disabled, such as one waiting for a PIN. The sending command should refuse these the way the dialog does: print "Port N cannot be used!" for the lowest bad port and send nothing. Otherwise scripts hit ports a user could never pick in the GUI.

Right now the send command sorts the requested ports and puts them in the request without checking them. The old success row asked for "--ports=12,3" and expected "3,12" in the request, even though port 12 does not exist on a four-port gateway. The sibling delete commands had rows that sent a disabled port 4 straight through, which is the same gap. The dialog only allows ports it shows enabled, so the command line should check each requested port against the port states it already fetches. That fetch already drives the "no usable port" refusal for auto ports.

With the fourPorts states, the check should refuse any port above the reported count and any port whose state the dialog treats as disabled. Port 4 in that fixture (state 14) is such a port. When several ports are bad, the message names one. Using sorted order gives a predictable choice: "5,4,1" reports port 4, not 5, which matches "17,3" reporting 17 in the sibling tests. The valid-order success row has to move to ports that really exist, so it asks for "3,1" and expects "1,3". The new refusal rows sit beside the existing usage refusals, so they should probably be checked the same way: the exact stderr line and no request after the port-info query.